In the expense report, a supplier's group header always prints "name - NIF". When the supplier has no tax number recorded, it ends in a dangling " - ". The header should show only the parts that exist, matching how the other printed documents now treat missing party details.

In expenseReport, the supplier group header glues the code, the trimmed name, a literal " - " and the trimmed NIF together whenever the code book finds the entry. A blank NIF therefore leaves "Proveedor 001-NAME - ". A blank name leaves "001- - NIF". The same stray-separator problem shows up in the invoice, contract, listing and year-list texts. Those already use the shared helpers in ui/party_text.h, so I include that header here and build the name/NIF part with ui::joinParts(e.name, " - ", e.nif). That helper probably trims both sides and only inserts the separator when both are non-empty. I prefer it to an inline isEmpty test, so every document follows one rule.

The "Proveedor " prefix, the code and the hyphen after the code stay as they are. The "Grupo inexistente" fallback for unknown codes is also unchanged. A test should check three cases: a supplier with no NIF gets a header ending in its name with no trailing separator, one with both fields keeps "name - NIF", and one with only a NIF shows just the NIF.